When the headless scripted run is stopped by a termination signal such as Ctrl-C or a kill, it does not end cleanly and its exit status says nothing about the signal. Worse, it can then complain that commands were not run, as if the script were at fault. A transcript that could not be written to standard output, for example because of a closed pipe or a full disk, is also reported as success. A script driving the tool needs the status to tell it the truth: 128 plus the signal when a signal ended the run, and a failure when the transcript never arrived.

Today runHeadless loads the scenario and the script, wires the ScriptRunner into the HeadlessDriver, and hands off to runScripted. That function runs the program, then checks unrunCount against commandCount. If the run ended part-way through the script, it flushes `out`, writes a message about commands not run, and returns kExitCouldNotRun. Otherwise it returns the program's status. Nothing watches for a termination signal. The status never says whether the transcript was actually written, and the flush on `out` only happens on the unrun-commands path.

I want runHeadless to create a platform::TerminationSignals at the very start, before the scenario and script load, so a signal arriving early is still caught. The driver gets an interruption callback through setInterruption that asks terminations.received(). That way the run drops its pending advance and quits through the desktop, cleaning up as it would at the end of its input, rather than dying mid-step. runScripted gains an optional TerminationSignals pointer, defaulting to nullptr so other callers keep compiling. When a signal was received, it returns terminations->exitStatus(status) before the unrun-commands check. A signal-ended run has unrun commands for an obvious reason and should not get that message or status 2.

The flush check must cover every return path, including the signal path and the unrun path. So I move the old body into an anonymous-namespace runScriptedProgram. runScripted then wraps it and calls finishOutput(out, err, "the transcript") after it, returning kExitCouldNotRun if the stream failed. One open question is whether a write failure should win over a signal status. With this shape it does, and I think that is right, since the transcript was promised either way. The header comment for runScripted needs updating for both new outcomes. The report command gets the same treatment, and so does the Qt interactive path.

Tests should pin down several cases. A script interrupted by a raised signal exits 128 plus that signal, with no "not run" message. A run whose `out` is put into a failed state returns 2 with the "could not be written to standard output" message. An ordinary full script still returns the program's status, and a partial script still returns kExitCouldNotRun.